The Eval Control window is only tested as a panel, never through its real widgets. Nobody checks that opening it marks the option of the stored reference without applying one, that the current-loop box locks the CNV2 choices, that a DAC setting read back shows the value, or that closing the window writes the settings file. The USB problem dialog is tested only for its Set Address path, so we do not know that each button, Escape and the close button give the right choice. Escape and the close button must never end the program. Please add this coverage.

The GUI tests for the USB windows open each menu entry once and check that only one window of each name appears. A separate test opens the control-and-measure bits window again to push a byte round the board. The Eval Control window is opened only in the single-instance loop and in a keyboard test that closes it with Esc. None of its options, check boxes or buttons is driven through Qt. The USB problem dialog test checks only that Set Address is offered once that window exists. The mapping from each button, Escape and the title-bar close to a UsbProblemChoice is not tested.

The risk is in the wiring, not in the logic. The panel tests cover what EvalControlPanel does. They cannot catch a widget connected to the wrong handler, an option that is checked but never enabled again, or a close event that skips the unload. The dialog is more serious. If Escape or the close button fell through to the default reject path and that were read as AbortProgram, the user would lose the session by pressing Escape. Each way out should be tested on the real frmUSB_Com_Prob.

For Eval Control I want one walk through the window. After opening, Text5 reads "5" and Option1 is checked, but calBoard.RefMode is still Reference::None, because showing the stored reference must not apply it. Then I choose a CNV2+ source (Option12) and tick Check1 for the loop, and Option10 must be disabled. I pick a reference and press cmdRead_I_Loop. The simulated loop should read about 12.5 mA; I allow 0.2 because the value comes from a conversion. Unticking Check1 must enable Option10 again. Next I route CNV2+ from DAC D and CNV2- to ground, turn on auto-cal, type "1.7V" into Text9, set it and read it back. Text11 should be within 0.001 of 1.7, and the suffix "V" must be accepted. No message may have been raised up to this point. Finally I pick Option2, close the window and process events. The settings file should then hold "3\r\n2\r\n", which shows that close really runs the unload.

For the dialog I loop over Command1, Command2, Command3, Escape and close, and expect TryAgain, RunWithoutUsb, AbortProgram, TryAgain and TryAgain. Ask() is modal, so each case builds a fresh dialog and fires a zero-delay single-shot timer that acts on it after the event loop starts. SCOPED_TRACE names the failing way. Escape uses QTest::keyClick on the dialog, close() stands in for the title-bar button, and the others find the button by name and click it. I capture the way by value as a std::string, although the lambda runs inside Ask(), before the loop variable moves on.

I also want fewer fixtures. Each Opened builds a whole main window. The bits round trip can run at the end of the single-instance test on the window it already opened, so I rename that test to say so and drop the standalone one. The new Eval test needs QAbstractButton so one helper can handle options, check boxes and push buttons. Other test files are being consolidated the same way. The keyboard Escape/Ctrl+W/F5 checks fold into the Tab test, and the panel tests gain the unload write.

Edge cases: the Option10 check depends on the loop blocking CNV2 choices only while ticked, so both states are asserted. Checking that the message list is empty comes before the close, so a warning raised by the unload itself is not mixed in with the earlier steps.